File-type filters ignore case only for ASCII letters, and they work on bytes, not characters. A filter like "Résumé*" does not list "RÉSUMÉ.doc", and "?.txt" does not list "é.txt", because '?' takes a single byte of a multi-byte UTF-8 name. Users with non-English file names see files go missing from the list, and the rules differ from how the dialog handles case elsewhere. Filters should compare whole characters, with case ignored the same way as in the rest of the dialog. Plain "*.txt"-style filters should stay fast.

Today `match_pattern` is a greedy byte matcher with one backtrack point, the last '*'. It compares bytes through `fold`, which lowers 'A' to 'Z' and passes every other byte through unchanged. So a UTF-8 letter matches only its own exact bytes. A '?' eats a single byte, which can leave the name's index in the middle of a character. On a mismatch, backtracking moves `resume` forward one byte, so a star can also stop partway through a character. `FilterMatcher` turns any "*" plus literal pattern into a suffix entry. It lowers the suffix with `fold` and compares it byte by byte against the name's tail, so that path has the same ASCII-only view of case.

The shared case rules in letter_case.h give me `folded_character`, which returns a character's folded value and its length in bytes, plus `same_ignoring_case`, `starts_with_ignoring_case` and `ascii_lower`. I will make the matcher walk characters with them. A '*' is still found by its byte and skipped. Otherwise I fold one character from each side, and on '?' or equal values I advance each side by its own character length. The pattern and the name can have different byte lengths, so the two indices move separately. On a miss I move `resume` past the whole character at that point. That way a star always takes whole characters, and the trailing-star loop and final check stay as they are. The local `fold` goes away. The header's description of `match_pattern` should now say that '?' is one character and that case is handled as in `same_ignoring_case`.

The suffix fast path needs more care than just swapping the fold. A character outside ASCII can probably fold to an ASCII letter, the Kelvin sign being one case. So a byte-wise tail compare could wrongly reject a name whose last characters are non-ASCII. I keep the fast path only for patterns that are entirely ASCII and lower their suffix with `ascii_lower`. When matching, I walk back from the name's last byte. If every byte in the suffix's span is ASCII, a byte compare settles the answer. As soon as I meet a byte of 0x80 or above, I hand the whole name to `match_pattern`. That is why each `Pattern` now also keeps the pattern as given, and the per-kind logic moves into a `takes` method. The early length check can stay: a character that folds to ASCII is never shorter in bytes than its folded form, so a name shorter than the suffix cannot match either way. Non-ASCII patterns always go the general route.

Other places need to match. The listing's prefix filter uses `starts_with_folded`, which is ASCII-only, so it should switch to `starts_with_ignoring_case`, and the declaration comes out of the listing header. Its natural-order sort keeps a byte-wise key through `ascii_lower`. Typed-name resolution uses `strcasecmp`, which should become `same_ignoring_case` so that opening a file agrees with what the list showed. The fuzz harness has its own copy of `fold` and a slow reference matcher, and it needs to step by character and compare with `same_ignoring_case`.

Edge cases I want right: invalid or truncated UTF-8, where I expect `folded_character` to report a size of at least one so the loop always moves forward. Also a '*' in the name itself, which must still not act as a wildcard. And "*.*" and "*", which stay shortcuts that take every name.

Tests should pin down several cases. '?' against a two-byte character. Mixed-case non-ASCII letters on both sides of a star. A star backtracking across multi-byte characters. An ASCII suffix filter against a name whose tail has a non-ASCII character that folds to the suffix's letter. The fuzz target's slow matcher and `FilterMatcher` should also agree on random input.